Several test files each carry their own copy of the code that paints a picture of pseudo-random noise, and of the code that encodes a picture to bytes through a buffer. In the road-options test these are a 400×300 reference picture and a small JPEG for the scripted server's reply. The copies differ only slightly, so any fix to one has to be made in all of them. I want these tests to draw their pictures and encoded bytes from one place shared by the test code. Each test should still get the kind of picture it depends on, such as a large, hard-to-compress reference picture.

In this test, `detailedPicture()` fills a 400×300 RGB32 image with a linear congruential sequence, so the stored reference file comes out large. `smallReply()` fills an 8×8 image with dark yellow, saves it as JPEG through a `QBuffer` and wraps the base64 in the artifacts JSON. Other tests hold nearly the same generator. Some start its state from the side and one from a seed, and each has its own PNG encoding through a buffer. A shared test helper, with a noise picture taking a width, a height and an optional seed, plus a way to turn a picture into bytes in a named format, removes all of these copies.

I keep the small reply as JPEG and only change how it is made. The server reply just has to decode as a picture, so noise instead of a flat fill should not matter, but I want to confirm nothing checks the reply's colour. Making the reference picture with the shared noise at 400×300 keeps its purpose. It still matters that the helper really produces noise and not something that compresses well, because the test asserts with `ASSERT_GT` that the written reference file is larger than `copyFails`. If the shared generator made smaller files, that assertion would fail. The `QBuffer` include then becomes unused here and goes away.

The other callers move over at the same time. The seeded `pictureBytes` has to pass its seed so each seed still yields its own picture, and the standalone helper program writes its reference and reply pictures the same way. A helper that starts from one fixed state, not the side, changes the exact pixels some tests get. That probably only matters where bytes are compared across seeds, which the seed parameter covers. Existing tests staying green, including the size assertion here, is the check I need.